The operating-system services are the clock, the random source, the app folder, the file system, fatal reports and yes/no questions. Today they live under the forms library's headers and namespace, even though the board, the round log, tools and tests use them with no connection to any form or view. They should be their own platform layer, so that their location matches what they are. Every program, benchmark and test should keep building and behaving as before.

Right now this Qt entry point includes the POSIX clock and files from the forms tree. It also includes forms/std_platform.h to get SeededRandom. Its Application class holds a forms::FatalReport and forwards the first failure to it. In main it builds forms::PosixClock, SeededRandom, PosixAppFolder and PosixFileSystem, then passes them along with the Qt question and fatal report to board::Tabellone. None of these services belongs to forms. Only the Qt view and the Qt platform glue do.

I'm moving the services into a platform namespace with headers under platform/, and the random source goes into platform/random.h. The forms/qt includes and the qtforms types stay where they are, because they really are Qt form code. The move is purely a rename. No behaviour changes, so a shim or alias in forms would only keep the muddle alive. Every user has to be updated together: the snapshot tool, the roundlog benchmark, the Qt view test, the test fakes (including the Win32 file system branch and FileException/FileError), and probably the board and roundlog sources themselves. QtFatalReport and QtQuestion presumably derive from the platform interfaces now, and that still needs a check. The existing tests should keep passing unchanged apart from the namespace. A clean build on both the POSIX and Win32 include paths is what proves the move is complete.